Each fire step copies the scattered heat and oxygen fields back into the current arrays for every cell, even though the scratch arrays already hold the data. This costs memory bandwidth on every frame. The step should produce the same heat, oxygen and images without that copy.

Right now fireSettle reads heat2 and oxygen2. It writes the cooled heat into heat, copies oxygen2 into oxygen, and converts both to bytes. The two stores into heat and oxygen exist only so the next step finds its fields in those arrays. They add a full write pass over two float arrays per frame. I could fold the copy somewhere else, but nothing else needs the data in those particular arrays, only under those names. So I will cool heat2 in place, byte-convert from heat2 and oxygen2, and after the step exchange the pointers. The exchange goes in a grid method called once the leader and helper have both finished. Its callers must not run it mid-step, because workers hold ranges of the old pointers.

This means the four float pointers in FireGrid can no longer be const. The comments describing the copy-back need rewording too. Because the old heat and oxygen arrays become next step's scratch with stale contents, I should probably check that the reaction and scatter fully overwrite heat2 and oxygen2 rather than accumulating into them. A test should run several steps and compare the fields and images with the copying version. It should also confirm that heat after one step equals the scattered heat times coolrate, and that oxygen equals the scattered oxygen.